When every file descriptor the web bridge may open is taken by page connections, the bridge cannot take the connections still waiting, and it should not keep retrying them. A bridge that keeps trying would use a whole core while otherwise idle. The wanted behaviour is that it stops accepting, writes one log line saying so, still serves the pages already connected, including loading the SKF library, and accepts a waiting page as soon as another one leaves. A regression test should pin this down under a reduced descriptor limit. CPU use should be measured for the whole bridge process.

The bridge tests here measure CPU through mainThreadCpuMs. It reads /proc/pid/task/pid/stat, which is the main thread only, and adds utime and stime. The manager system test has its own cpuTicks, which reads /proc/pid/stat for the whole process. I want both to use one helper, processCpuTicks in a shared ProcessCpu.h. The bridge side then becomes processCpuMs, which converts ticks with sysconf(_SC_CLK_TCK). I count the whole process rather than the GUI thread for two reasons. A busy accept loop, or any helper thread that spins, shows up no matter which thread runs it. And one way of reading /proc is simpler than two. The large-message test keeps its figures but its log line now says "CPU" instead of "GUI thread". I still need to check how the shared helper reports a failed read, because the old function returned -1 and the new conversion would just scale whatever comes back.

The new test, descriptorLimitPausesAccepting, starts the bridge under prlimit with --nofile=256 and opens 250 clients. That is more than can fit once the descriptors the bridge already holds are counted. This depends on BridgeHost taking a wrapper command ahead of the bridge binary, which needs a look. It also depends on host.pid() being the bridge itself. Since prlimit execs its command, the pid should carry over.

To know how many connections the bridge has taken, I count socket descriptors under /proc/pid/fd with a small openSockets helper, using the symlink targets that contain "socket:". I take a baseline just after start, which covers the listening socket and any other socket already open. accepted() is the current count minus that baseline, and it includes connections whose handshake is not finished. The test waits up to 30 s for two things together. The log must hold exactly one "Stopped accepting connections" line. The number of client-side connected signals must equal accepted(). Together these say the bridge has settled, and that it reported the pause once, not on every retry. Then connected must be below 250, or the limit never bit.

The idle check is the heart of the test. The clients that are still waiting keep the listening socket readable, so a bridge that retries accept in a loop would burn CPU the whole time. Over two idle seconds I allow at most 50 ms of process CPU, and I log the figure so a failure can be read off.

Then come the two things that a naive "stop at the limit" would break. First, the descriptors held back must let a connected page do real work. "Initialize" loads the SKF library, which opens files, and must answer "Initialize&&". Second, closing the most recent client must free a slot. The test waits until connected has grown by exactly one, checks that the new latest is a different socket, and expects "GetCertType#&1" to return "GetCertType&&1". The request helper waits with a QSignalSpy and returns "<no reply>" on timeout, so a failed comparison shows what happened.

At the end every client is aborted and host.stop() must return 0, so the checker's verdict still passes. The bridge itself has to change to match all of this: pause the listener when it runs out of descriptors, keep enough in reserve for library loading, log the pause once, and resume when a connection closes. That code still needs writing and checking against this test.